Several test files each carry their own copy of the same small hex-to-bytes helper. The register CSV import also takes a code-rendering callback that only ever receives the trinket-code renderer. I want one shared helper and a simpler import call, with behaviour unchanged.

This controller test defines its own `hex`, a thin wrapper over `QByteArray::fromHex`. Two other test files define the same function. The tests already draw helpers from the shared `Fixtures` header, so `hex` belongs there too. A using-declaration in each file keeps every call site as it is and avoids renaming them. While I'm in this file, the `zoneparams.h` include looks unused, so I drop it and rely on the build to confirm. I also remove a stray blank line in the slot list.

The same cleanup reaches `RegisterCsv::plan`. Its `CodeText` parameter is always `Editing::TrinketCode`, so `setCode` can call that directly. `Planner`, the header, the caller in `TRegisterExchange` and the CSV tests then drop the argument. Nothing should change in behaviour, so the existing tests serve as the check, expecting the same results and the same refusal texts.